The sales-by-bill and stock reports cannot tell which bill a line belongs to, so a user cannot open the bill from a report row. Each report row should carry the ID of its bill row, or 0 when that bill is gone. Bills sharing an entry number must also stay apart when their kind or ledger differs.

Today SalesProfitDelegate holds ENTRY_NO and LEDGER_NAME for bill rows, and StockReportLine holds the line's text columns. Neither can point back to an account row. salesByBill also groups only by entry number, so an older file where a sale and a return share a number gets merged into one bill. I am adding a qint64 BILL_ID, defaulting to 0, to both structs. The 0 stands for a bill row that is missing or was not read. I keep it numeric so callers can test it directly instead of matching the entry number again.

The value comes from the shared billIdOfLine look-up. For sales by bill I group by number, kind and ledger first, then look up the bill once per group rather than once per line. Whatever reads these structs probably still needs to fill BILL_ID from BILL_ID_COLUMN; that needs a look. A test should cover three cases. A sale and a return sharing a number must come out as two bills with distinct IDs. A number held twice must resolve to the row on the line's own ledger. A deleted bill must read as 0.